Pictures that arrive in RTF as \binN raw bytes come back out as hex digits. That roughly doubles their size in the written document, and a picture's twin loses its original form too. Written RTF should store each picture's and each twin's bytes the same way they were given, raw or hex, so that entries with photographs stay compact and round-trip faithfully.

The reader already decodes \bin data into PictureData::data, but nothing records which form the bytes came in. So appendPict always writes a "{\pict" header, a CRLF and wrapped hex lines. I want one flag on PictureData for the main picture and another for the fallback twin. The reader sets them, and they are stored on the QTextImageFormat as two new RtfProperty entries next to the existing header and data properties, absent meaning hex. A flag rather than a heuristic like "binary when large" keeps the same document giving the same bytes and round-trips whatever the source chose.

The writer then emits \bin, the byte count, one delimiting blank and the raw bytes. Because of that, the writeRtf contract in this header has to say the output is ASCII except for those picture bytes. The stored-bitmap test should pin the exact "\binN " form for the twin and that the document ends right after its bytes.